Warnings from the channel store go out as bare integers: 1007 when the frequency table cannot be loaded, 2009 when the video standard cannot be set. The numbers mean nothing at the call site, nothing checks them at compile time, and the viewer and tests have to know the magic values. I want the channel store's warning callback to carry the same typed warning codes the rest of the program uses. I also want the long free-scan routine split into readable steps while its behaviour stays the same.

Today TChannelInfo declares OnWarning as a std::function taking an int. ApplyStandard calls it with 2009 and LoadFrequencyTable calls it with 1007. The header comment repeats both numbers, and the viewer forwards the int to ShowWarning. I'll switch the callback to take WarningCode from shared/WarningCode.h, which means including that header. The two call sites change to CannotSetVideoStandard and CannotLoadFrequencyTable. I considered keeping the int and adding named constants, but that would still let any integer through. It would also not match ShowWarning and the main-settings callback, which still take an int today but are switching to WarningCode as well. Every subscriber has to change with it. The viewer lambdas now take a WarningCode, and the frequency-table test now collects a vector of WarningCode. That test should still pin that three failed loads each raise CannotLoadFrequencyTable and leave the tables unchanged.

While I'm in the header, FreeScan has grown unwieldy. It clears the tables, walks the band, settles on each carrier and stores what it finds, all in one body. I'll pull out four private helpers. StartFreeScan resets Antenna, the standard and the scan flags. FollowCarrier keeps stepping while TunerStatus is zero, so offset 0 means the tuner sits on the carrier. SettleOnCarrier returns an optional frequency because the signal can be lost before a carrier is found. StoreFreeScanChannel fills the record and reports the step. Returning std::optional needs the optional include in both files.

The edge cases I care about are loop termination and the sign test. FollowCarrier ends on a nonzero status or once past maxFrequency, so a tuner that refuses to tune cannot spin forever. SettleOnCarrier treats opposite-sign offsets as bracketing the carrier. The free-scan outcome should match what it was before, and I still need to compare the restructured loop against the rest of FreeScan to confirm that.